When F3 creates a new farm for a Spanish-speaking country such as Colombia, the database still starts with template rows in Portuguese. Farmers then read Portuguese words on screens and in reports, and the tag label at the top of animal reports is the Brazilian "Manejo/Brinco" rather than the country's own. Every stored label a new Spanish-speaking farm starts with should read as Spanish, and the tag label should be the country's. Codes, passwords and the reader task names, which the Spanish program already shows translated, stay as they are. A Brazilian farm must keep the template rows unchanged.

Today a new farm is a copy of the template database, followed by a Spanish rewrite of selected rows when the country is not Brazil. That rewrite is a hand-kept list of table, key, column, id and text: the farm name, the first origin/destination, the administrator employee, the categories, the age classes, some breeds and similar rows. A list like that only covers what someone remembered to add. Every other reference row keeps its Portuguese text: diseases, birth types, causes of death, origins, crossbreed fractions and the farm's tag label. The list is probably incomplete in that way, and nothing currently catches the gap.

I am reworking how those rows become Spanish, and I want the test to hold the outcome rather than the mechanism. If the test checked each translated row one by one, it would copy the same incomplete list and pass while Portuguese remained. So I read every stored text column of the new database instead. I ask the Firebird catalogue for the CHAR and VARCHAR fields (field types 14 and 37) of the user tables, leaving out system tables and views. Then I read each non-null value and label it "TABLE.COLUMN=value", so a failure names exactly where the word sits.

Some columns are rightly not Spanish. CODIGO columns hold codes that are the same in every country, and SENHA holds the hashed password. DESCRICAO in TAREFAS, OPCOES and OPERACOES holds reader task names, and the Spanish program shows their ES_CAPTION instead. I skip exactly those. Everything else is checked against a list of Portuguese fragments. Word stems are enough where Spanish and Portuguese differ: "BEZERR" covers both calf and heifer. "ATE " and "NAO " carry a trailing space so they do not match inside longer words. I only check the part after the first '='. Otherwise the table and column names, which are Portuguese by design ("FAZENDAS", "ORIGEM_DESTINOS"), would match fragments such as "FAZENDA" and "ORIGEM".

The test drives TfmNOVA_FAZENDA as a user would. It types a name, the password twice, and F1, and it answers yes to every question through the message recorders. It then opens the new file under its own connection name. The connection is closed inside its block and removed only after its QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use. The test runs two cases in one loop under SCOPED_TRACE. "co" creates "Finca" and expects FAZENDAS.LABEL_BRINCO to be "Manejo/Caravana" and the first category to be "TERNERO". "br" creates "Fazenda" and expects "Manejo/Brinco" and "BEZERRO", and skips the word scan, since Portuguese is correct there.

For the Colombian case I also check that the admin password "boi7" still verifies against the stored hash. Rewriting rows in the new database must not disturb the administrator set up from the typed password. The global Pais is saved before the loop and restored after it, so later tests see the country they expect. The new QSqlQuery include is needed for the catalogue reads.

The production side has to change with this test. The Spanish rows must cover every Portuguese text the template carries, including the farm's LABEL_BRINCO, and probably belong in one complete place rather than a partial table beside the creation code. The Brazilian path must still copy the template untouched. Once this scan passes, it will also catch any Portuguese row added to the template later.